When a CMYK, greyscale, Lab or other non-RGB PSD is loaded, its pixels are converted to RGB, but the embedded ICC profile is kept. That profile no longer describes the pixels. Saved into an RGB file, it makes other programs fail to build a colour transform. A profile that does not fit the loaded pixels should be dropped, and callers should be able to tell that it happened.

Right now `PsdReadDocument` reads the header, the resources and the merged image, then calls `ToWorkingFormat`. The resource reader fills `params.InputICCProfile` and nothing ever checks the profile against what the pixels became. Every mode except RGB and bitmap ends up as RGB pixels, unless `IsNativePixelFormat` keeps them as stored. So a CMYK or grey profile rides along and gets written back out. I check once, at the end of `PsdReadDocument`, because only there are the final pixel format, the header mode and the profile all known. Dropping every non-RGB-mode profile would be simpler, but it would also throw away RGB-space profiles that still fit the converted pixels. So I read the colour-space field at bytes 16–19 of the ICC header and keep the profile only if it says "RGB ".

The edge cases: a profile shorter than 20 bytes counts as not fitting; native loads and RGB or bitmap modes are left alone; an empty profile is ignored. I record the dropped size in the new `DroppedICCProfileBytes` so callers can report it. `Clear()` has to reset it. `SetParams` also resets `PSD_Resolution` now, so the stored resolution from an earlier load does not leak into this one. Tests should load a CMYK file with a CMYK profile and expect an empty profile plus the byte count. They should also check that a grey file with an RGB profile, a native load, and an RGB file all keep their profiles.